The usage text that kamkes prints, and that the tests expect, lists only the report, --check and --fields forms. The tool now also converts between DAT files and workbooks and writes blank templates, so users see incomplete usage and the tests pin stale text.

In this test file, kUsageLine holds the exact usage block that kamkes prints, probably on a bad invocation or on --help. Today it stops at the --fields form. The program is gaining workbook support: the input-book converter, the ZipReader::names() addition and the new fuzz target all point that way. So the real usage text surely grows three forms: --to-workbook DATAFILE BOOK, --to-dat BOOK DATAFILE and --template BOOK. Each takes --lang, but none of them takes --utf8. Until this constant matches, any test that compares usage output fails.

I am keeping it as one literal string rather than building it from pieces. An exact copy catches drift in spacing, order and argument names, and that is what a usage test is for. The order of the forms and the absence of --utf8 on the new forms have to match the program byte for byte. I still need to check where the program prints its usage and confirm its wording is the same.